Downloading the register map over the HTTP API (as CSV or JSON) can hold up Modbus requests on a gateway with many devices. Each piece of the export is built on the event loop in one go, and a Modbus poll that arrives meanwhile has to wait for it. The export should never delay a Modbus answer by more than a tiny step, and it should still send pieces of a sensible size.

Today the chunks callback in CWebApi::registerMap builds each piece with one csvChunk or jsonChunk call of RegisterMapExport::ChunkRows rows (500). It then sets ended from cursor->done. While that runs, a Modbus request that is waiting cannot be served. I could simply lower the row count, but then a large map turns into thousands of tiny HTTP chunks. Instead I grow the piece in steps of a few rows (StepRows, 16) until it reaches a byte budget of about 60 KiB. After each step I ask gateway->modbusWaiting() and stop early if Modbus is waiting. A short or early piece is fine, because the stream simply asks for the next one. The gateway needs a modbusWaiting() query, and a note that registerMap reads only from memory so that each step stays cheap.

Edge cases: ended has to be updated after every step, so that the loop never asks the done cursor for more. A call after the end returns an empty piece, just as it does now. If Modbus is always waiting, each call still makes progress of one step. A test should check that the export stops after one step when a connection is pending, and that the concatenated output matches a full export.